Right now `z5machine login` writes whatever connection string it is given into machine.ini, including a `password=` in the Database part. Every user on the machine can read that file, so the password is exposed to all of them. Masking it when the profile is displayed does not help, because the file still holds it in plain text. `login` should refuse a connection string that contains a password. It should say to keep the password in `~/.pgpass` instead, and it should leave machine.ini unchanged.

Today `login --props` accepts a PostgreSQL connection string that contains `password=s3cret` and stores it in machine.ini as given. When the profile is shown, the password appears as `password=***`, and the test confirms both the masking and that the raw secret sits in the ini. Masking only covers the display. The file stays readable by every user, and that is the actual problem. The fix has to happen when the profile is written, not when it is shown. I'll make `login` return exit code 1 when the Database connection string contains a password. The error will point the user to `~/.pgpass`, which is where libpq already looks for credentials. I chose refusing over silently dropping the password, because dropping it would quietly produce a login that fails later with no clear reason.

The refusal must leave machine.ini exactly as it was. That means the check runs before any write, and before other options such as `--setup-type` are applied. The test records the ini before the rejected call, checks the exit code, checks that the message mentions `~/.pgpass`, and checks that the ini is unchanged. It then repeats the login without the password and confirms the PropsString is shown exactly as given. With passwords refused, the display-masking code is probably no longer needed, but I still need to check whether it is worth keeping for ini files that already contain a password. It is also still open how the check should treat spacing or case variations in the `password` key.